When zeq writes to a pipe whose reader has already gone, as in `zeq dump x.zeq | head -1`, it does not end cleanly. The process can be killed mid-command, which leaves temporary files behind, or it prints an error line about standard output that nobody asked for. Such a run should behave like common Unix tools. The command should still unwind and clean up after itself. It should print nothing on stderr and exit with the status the shell gives a command ended by SIGPIPE (141). This applies to help and version output as well as to verbs.

Right now `main` parses with CLI11. It returns `app.exit(e)` directly for help, all-help and version, and it returns whatever the matching runner returns. Any exception that escapes is printed to stderr as one "zeq: ..." line, and the run returns 1. Nothing touches SIGPIPE, so the default action applies. If the reader of standard output has left, the first write that reaches the pipe kills the process outright. No destructors run and no temporary output is removed. If that signal were ignored instead, the write would fail, and flushStandardOutput would turn that into a "standard output: cannot write: ..." CommandError. That is a noisy line for something the user did on purpose.

My approach is to install a SIGPIPE handler at the very start of `main` through `noteClosedPipes()`. The handler only sets a `sig_atomic_t` flag. The write then fails normally, the command unwinds through its existing error paths, and `metClosedPipe()` reports afterwards that the failure came from a closed pipe. I prefer this to setting SIG_IGN and checking for EPIPE wherever a write fails. The failure can surface through iostream state, stdio or a FIFO passed to writeOutput, and a single flag covers all of these. It also probably keeps children started with exec from inheriting an ignored SIGPIPE.

The status has to be decided after standard output is really flushed. Buffered text may only reach the pipe on the final flush, and the implicit flush after `main` returns would come too late to change the exit code. So I'll add a small `finish(status)` that flushes both `std::cout` and `stdout` and then returns `kClosedPipeStatus` if the flag is set, or the given status otherwise. Every exit that can write to stdout goes through it: the three help/version returns, the runner's result, and the final `return 1`. Each catch block skips its stderr line when the flag is already set. Usage errors from `reportUsage` go to stderr and can stay as they are. Note that a run that would have succeeded still reports 141 if a write met a closed pipe, which matches the shell's convention.

A test should start zeq with stdout on a pipe whose read end is closed before the spawn, stdin on /dev/null, and stderr captured to a file. It should check three things: zeq exits normally rather than by a signal, the status is 141, and stderr is empty. Where the verb writes files, it should also check that no temporary file is left behind.